The SwiftletClone tests spell out the same call to clone a swiftlet from the local test repository in several places. Some copies catch the exception and keep its text, one lets the exception escape, and one wraps the call in EXPECT_NO_THROW. When a clone fails, the report depends on which copy ran, and a failing setup clone in the pinned-folder test ends that test with an uncaught exception instead of showing why. All these tests should clone through one shared path and report a failed clone the same way, with the failure's text in the assertion message.

Today each SwiftletClone test builds the clone itself. Each passes `"file://" + repository.folder.path()` as the source to SwiftletClone::cloneSwiftlet, along with a progress callback that does nothing. OnlyAFolderAtThePinnedCommitIsLeftInPlace wraps the call in a try/catch that stores `failure.what()` in a local string. APinnedFolderWhoseFilesDifferFromThePinIsRefused does the same for its second clone, but its first clone is bare, so if it throws, the exception escapes the test. TwoPinsOfOneRepositoryHaveFoldersOfTheirOwn uses EXPECT_NO_THROW. When that check fails, gtest does not show the message the clone gave.

I want one helper, cloneError, that takes the repository, the owner, the target and the commit. It runs the clone and returns the caught failure's text, or an empty string when the clone succeeds. Every caller can then compare that string with "", so a failure always prints its message in the assertion output.

I considered a gtest-level wrapper, for example a custom assertion or a function that returns an AssertionResult. Returning a plain string is simpler and fits what the first test already does. Its steps either expect "" or check the text against `step.failure`, so the string is exactly what that test needs. The helper catches `std::exception` by const reference, so I add `#include <exception>` rather than relying on another header to bring it in. The callback stays a no-op; none of these tests look at progress. The comment notes that an empty commit means the newest, which probably matches what cloneSwiftlet does with it. That is worth checking before I write it down.

Two edge cases need care. First, an exception that does not derive from std::exception still escapes the helper. That is the same as the current try/catch blocks, so nothing changes there. Second, the first clone in the pinned-folder test is setup. If it fails, the rest of the case is meaningless, so ASSERT_EQ is the right check: it stops the test with the failure's text and does not go on to `c.change(target)` against a folder that is not there. In the two-pins loop, EXPECT_EQ keeps going to the second pin, which matches what EXPECT_NO_THROW did.

The other tests need no change in behaviour. Each still expects the same outcome; only the way a failed clone is reported improves. After the edit I should run the SwiftletClone tests and confirm they pass as before.